The oracle-based tests start Python in inconsistent ways. Most hardcode /usr/bin/python3, and a few use a bare "python3". This breaks on machines where the interpreter that has fontTools, Pillow and the other oracle modules lives somewhere else. Every test should find Python the same way from one place.

In this TrueType vector test, the check that installed characters match the font file runs a fontTools script. It starts it through testsupport::RunOracle with "/usr/bin/python3" written directly into the argument vector. Other tests do the same thing with slight differences. The TIFF test checks REQUIRE_PROGRAM("python3") but then runs "/usr/bin/python3", so the check and the command can point at different interpreters. The qpdf summarizer uses a bare "python3". The reason Python is spelled out in many places is that each caller names the interpreter itself, and nothing in testsupport holds it.

I'll put a single kPython in testsupport and have every call site use it, both the RunOracle argument vectors and the REQUIRE_PROGRAM checks. That way the skip check and the actual run always agree. Here I only add a using declaration and swap the literal. The script, its arguments, the 60-second timeout and the exit-code assertion stay the same. The existing checks on glyph contours, bounds and advance widths are still what matters. The only difference should be which interpreter runs them.